The place widget tests set the player's money by writing straight into the game data, for example forcing an empty purse before testing the "not enough money" refusal box, or topping up funds before a colour step. That bypasses the normal spending path and ties the tests to how money is stored. Tests should reach these purse states the way the game would, without assigning the money field directly.

Two refusal tests, TheRefusalBoxIsDrawnOnlyWhileItsFadeIsAboveNothing and TheOverlayStaysDimUnderARefusalUntilItsOK, empty the purse by setting Data().money to 0 and then clicking BOk in the café to get the NotEnoughMoney box. The colour-window case also sets Data().money to 100000 after EnterGroup(store, 1) and before clicking BNext. These direct writes skip whatever bookkeeping the game does around money and break if money stops being a plain writable field. I want a fixture helper, SpendAllBut(amount), that spends money down to a given balance through the normal path, and I'll call SpendAllBut(0) for the empty-purse cases.

In the colour step I can't "spend down" to 100000. Rather than adding a second helper that grants money, I'll drop the top-up and rely on the fixture's starting purse. That probably covers the loudspeakers' colour step, but I still need to check the starting amount. The assertions stay as they are: the refusal box must still appear with an empty purse, and the store must still reach kColourOpen after BNext, which is the check that the default funds are enough.